The update window tests and the code around them do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Binary operators sit at the end of a wrapped line in some places and at the start in others. Expected-result tables pack several fields onto one line and then break at arbitrary points. I want these files to read the same way as the rest of the tree, so that running the formatter over them changes nothing. That keeps real changes from being buried in layout noise in review. Behaviour must not change.

The test file builds each `Panel` by collecting visible button texts and label lines, and compares them against a table of `Case` values, one per `Kind`. The logic is fine. The layout is what drifts. In the label filter and in `downloadLine`, the `&&` and `+` operators end a line and the next line carries on under them. The `askToSaveChanges` lambda is one long line. The loop over the up-to-date and needs-newer-system feeds crams a two-element vector of pairs into a header that is hard to scan. The `DownloadProgress` cases are packed several to a line.

The related files have the same problem in other forms. The controller writes one-statement `case` labels and short `if`/`else` branches across several lines, while neighbouring code keeps them on one line. Trailing comments in `UpdateEnvironment` are aligned to a column that no longer matches the longest declaration. The document info view wraps a ternary with the `+` at the line end. All of this points to the tree having been written against older or looser formatting rules rather than the ones it is meant to follow now. So I plan to apply the formatter's output uniformly rather than hand-tweak individual lines.

I could reflow only the worst lines, but that leaves the next formatter run touching these files again. Taking exactly what the formatter produces means a continuation line starts with its operator, and a lambda body that does not fit goes on its own line. A braced initializer that overflows gets one element per line. In the `Case` table, that means `offer`, `have`, the button list, the busy flag and the extra lines each get their own line whenever the whole entry will not fit. That makes the table taller. It also makes each field's position obvious, which helps when a case fails and I have to compare against `SCOPED_TRACE(int(c.kind))` output.

The edge cases are about not changing meaning while moving tokens. Raw string literals like the feed fragments must stay byte-for-byte the same. The string concatenation in `downloadLine` must keep its order, so the text is still "Downloading… " followed by the two sizes joined with " of ". The `DownloadProgress` expectations, including the 1.5 fraction case that fills to 412 and speaks "150 percent", keep the same numbers. In the controller, joining `case Kind::installing: return;` and `default: break;` onto one line must not change the fall-through grouping of the preceding labels. I also need to check that collapsing the `if (automatic) … else …` branches does not attach an `else` to the wrong `if`.

Beyond this file, the same pass has to cover the rig helper, including its `askToSaveChanges` lambdas and the `stagingFolders` chain, plus the controller, the environment header and the document info view. Otherwise the tree stays half-formatted. Other sources probably need the same treatment, and I should sweep the whole project rather than stop at the update code.

As for verification, the existing tests are the guard. `EachStateReadsItsHeadingSubtitleAndButtons` and `DownloadProgressDrawsAndSpeaksTheFraction` should pass with no edits to their expectations. The compiled behaviour of the controller and views should be identical. A formatter check over the touched files should report no remaining differences, which is what stops this drift from coming back.